A cell whose text is a single letter followed by a day/month pair, such as "a1/2", currently sorts as plain text rather than as a date. It should be compared as a date, while text like "ab/2", with no digits before the slash, keeps sorting as text.

Today the expectations in SortCells.WayOfComparingComesFromTheCell treat "a1/2" as CellKind::Text, next to other near-date strings like "123/4" and "1/" that also stay text. The wanted behaviour is that "a1/2" is compared as a date. The classification logic lives in other code and still needs a look. Probably it rejects any leading letter outright, so it has to learn to skip one leading letter before the numeric day/month part, without loosening the rules that keep "123/4" and "1/" as text.

The test has to pin both sides of that boundary. I flip "a1/2" to CellKind::Date and add "ab/2" as a near miss that must stay CellKind::Text. That guards against a change that ignores letters wholesale and then calls anything with a slash a date. The existing "1/2/1999", "12/31/99 10:00", "123/4" and "1/" cases stay as they are, so a regression on either side shows up right away.